The message list says why a row is ticked only when the header filter ticked it, and even then it is one fixed "ticked by" line. When the learned filter judges a message, the list shows neither its spam score nor its reasons. Add a right-aligned Score column and a tooltip that states the reason as the scan gave it. Words quoted from the mail must have format characters such as right-to-left overrides made visible, as other cells already do. A score must never read higher than it is. A learned row the user has unticked should still show its score in the tooltip.

Today `TickedByText` returns nothing unless the row is checked and `tickedBy` is non-empty, and otherwise fills `texts::kTickedBy` with the filter's bytes. The tooltip appends that line, after the date tip on the Date column. It is never passed through `MarkFormatCharacters`, although From, Subject, Date and the date tip are. That was harmless while the text was one filter term. The learned filter's reasons quote words from the mail, though, so a right-to-left override in one of them could reorder the tooltip. I'll replace it with a `WhyText` that takes the row's reason from a shared `RowWhyText` and marks format characters in it. Composing the reason in the model would drift from what the scan reports, so one source serves both. The existing readable-forms test probably needs its row to carry `why` as the scan words it.

The score goes in a new `kScoreColumn`, filled only when `learnedScore` is set, right-aligned, and captioned in `headerData`. `ScoreText` must truncate rather than round, so that 0.996 reads "0.99" and nothing looks spammier than it is. For an unticked learned row, the reason falls back to "Spam score 0.99" on any column, not just From. Beyond the model, the main window needs room for the column, which it takes from Subject's width.

The test should append a learned row whose reason quotes a word containing U+202E. It should check that the From tooltip shows U+FFFD in that spot and that the score cell reads "0.99" for 0.996. It should then untick the row with `SetChecked` and read the Subject tooltip straight away, without another `Flush`. So I still need to confirm that a tick change reaches the cached cells at that point.